Property list strings and keys that are not valid UTF-8, or that hold NUL, are silently cut or re-encoded when written. They should be refused instead. Files from other writers that already hold stray bytes should still read as text and stay updatable.

The UTF-8 header already has `sequenceAt`, which decodes one well-formed sequence and returns 0 when the byte at a position does not start one. `isValid` walks it to a yes or no. The writing side can refuse bad text with `isValid` plus a NUL check. The reading side needs more than a verdict: it needs text it can hand to `NSString` and write back later.

So I am adding `repaired`, which walks the same way. Each well-formed sequence is copied as it is. Each byte that starts none is replaced by U+FFFD, and the walk moves on by one byte. I am not replacing the maximal bad run with a single character; one replacement per byte keeps the rule simple and predictable. It means "a\xC3\x28" becomes "a", U+FFFD, "(". The output only ever gains valid sequences, so it passes `isValid`. NUL is valid UTF-8, so `repaired` leaves it alone; the property list's text reader probably has to turn it into U+FFFD itself. Tests should cover:
- stray bytes and NUL in XML keys and values, and NUL in OpenStep strings, reading back as U+FFFD;
- what was read serialising again;
- multi-byte text like "Zoë 🌊" surviving unchanged.